The hand result window (Score) and the table history window (Hero) exist today only as plain records of arrays: avatar ids, tag strings, name strings and visibility flags. Seating a player or showing detail info writes into those records, but nothing appears on screen. Both windows should be real widgets. A player taking a seat, and the detail info arriving, should put each seat's name caption and avatar picture into the actual Score and Hero windows. The Score avatar should keep its index tag as before, and the seat panels should behave as they do now.

Right now UpdateSeatPanel stores the avatar index text in Score.TouTag and copies the username and picture id into Hero.ID and Hero.Tou. show_detailinfo does the same for the ID and Tou arrays of both Score and Hero. These are indexed assignments into std::array fields of ResultWindows. The results header is turning those into real ScoreWindow and HeroWindow widgets, and ResultWindows now only gives access through Score() and Hero(). Those accessors create a window on first use, and the old array fields no longer exist, so every write here has to go through the widgets' controls.

For each seat I set the caption on the window's ID control. I load the avatar into the Tou control with LoadResGif and PictureResourceType, the same call the table view already uses for v.Tou. That keeps picture loading in one path, and the control's pictureId() still matches the id the code used to store. The Score avatar's index string moves onto the control's tag. In show_detailinfo I take references to both windows once per iteration and use them for the four writes. Calling Score() or Hero() here may create a window the first time a seat or detail update arrives. That is probably fine, since the accessors are meant to be lazy. Leaving the table does not go through here; it calls clearForLeave, and there are scoreIfLoaded and heroIfLoaded for callers that must not create a window.

The tests should check that after seating, Score().Tou(2).tag holds the avatar index and Hero().Tou(2).pictureId() equals the picture. After detail info, Score().ID(1).caption() should be the username and Hero().Tou(0).pictureId() the avatar picture. The seating tests are being updated to check these.